The writers of the description texts each format their rows by hand, with their own spacing and column widths and quoting rules. Because of this, the layout can drift from the row grammar that reads these files back. Every row should be written one way, from the grammar's definition of that row kind, so that written texts match what the reader expects.

Today the text layout code builds rows itself. riga_spaziata appends each value after a comma and a fixed number of blanks. The indicator row is concatenated by hand, and this header exposes campo_testo for quoting names and captions. The run timetable writer does the same thing through riga_colonne from text_columns, and it keeps special cases such as the zero-position aderenza row and hardcoded general lines. Because every writer has its own copy of the spacing and quoting rules, a reader-side change to the grammar would not reach them.

I will route each row through the grammar's scrivi_riga, keyed by tipo_di(id_riga). That way one place decides the separators, the padding and how a trailing text field is quoted. campo_testo then has no reason to stay public, so I am dropping it from this header, and its callers still need a look. Rows with an unusual keyword need care, such as "ripetizione segnali N codici". So do rows with empty fields, such as an indicator's empty d face, so I am building a riga_scritta for those by hand. numero widens to int64_t to match. Tests should check that each written text parses back to the same rows, and that names with commas, blanks or nothing in them survive the round trip.